The bad-input test for device indices beyond the poll slots also checks that the last slot, 127, reads normally. That is a valid-input check, and it leaves slot state behind for later tests. It belongs with the polled-read tests, and this test should cover only refusal.

Today DeviceIndexBeyondThePollSlotsIsRefused ends by setting DeviceIndex to 127 and checking that ReadInputData first returns PANELINK_READ_PENDING. It then pushes a report with panelink_sim_push_input and checks for PANELINK_READ_DECODED with the first state byte at 0xFF. A comment notes that slot 127 is left idle for later tests because closing the handle cancels its read. That is a positive check inside a BadInputTest, and it quietly depends on cleanup order between tests. The test reads better if it only asserts refusal.

I'll drop that tail and leave a one-line comment saying slot 127 works like any other and pointing to polled_reads_test. The coverage shouldn't be lost, so polled_reads_test probably needs a case that reads slot 127, if one isn't there already. That case should check the pending-then-decoded sequence and the 0xFF state byte, and it should do so in isolation so no idle read leaks into later tests.